Once the system has accepted a scheduled shutdown or restart, the timer keeps asking for the same power action on every tick for the rest of that minute. The request should be sent once and never repeated after the system has taken it. Later entries and next week's runs must still fire.

Today the runner re-issues the power request on each timer tick while its minute still matches. In the road test, after the shutdown at the start of the minute, a tick 40 seconds later adds a second code 1, so the list reads 1, 1. The desktop test shows 0, 0 in the same way, and the runner test counts twelve requests across the minute 22:45. The extra tick writes no log line, sends no mail and saves no log, so the only repeat is the call to the system. The cause is probably that the runner only knows whether an answer is still pending and never reads what the answer was. The fix is for the backend to hand over its answer exactly once, through powerRequestAnswer and takeAnswer. The runner can then mark the run as done instead of marking a fixed minute window.

A failed action has to come back as a refusal. This covers a verb logind cannot carry out and a declined password prompt. The refused-shutdown path, which sends a second mail, still needs its own look so it keeps working. The tests should pin down a few things. The first request is answered only once. No second request comes in the same minute. Another entry due a moment later still fires, giving 1 then 2. The same entry runs again next week, giving 0 then 1. The requests should also stay at one across restarts, when a mail is still waiting, and after a postponement.